The comment in the leftover-file cleanup says a live writer holds its temporary file locked from the moment it creates it. That is not accurate, and a maintainer trusting it could wrongly drop the pid check as redundant. The comment should describe the actual protection.

In removeLeftoversOf, a file is unlinked only when several things hold. fstat must show a regular file owned by the user. flock with LOCK_EX | LOCK_NB must succeed. writerGone(pid, st.st_mtim.tv_sec) must report the writer gone. Only then does unlinkat run. The current comment makes the lock sound like the whole story. But a writer cannot hold the lock before it has opened the file and taken it. Once it closes the file, the lock is released, yet it still has to rename the file. In both windows flock succeeds against a live writer, and only writerGone keeps the file from being removed.

The code already handles this correctly, so I am only rewording the comment. It should say the lock covers the time spent writing, and that the pid check covers the time before locking and between close and rename. A test could create a file under a live pid without locking it and check that it survives. Whether the writer side needs any matching wording still needs a look.